Undoing a logged move or copy does more filesystem lookups per item than it needs. For every row undone for real, the engine first checks whether the original path is already occupied, and then checks whether the original folder still exists, before it even tries the move back. On large undo batches, and especially on slow or remote filesystems, these extra lookups add up. The real undo should do fewer lookups per item, while the dry run keeps reporting a taken original path as a conflict and the outcomes stay the same.

Right now `undoRow` calls `ItemIdentity::Of(fs_, row.oriPath)` for every row that isn't going to the trash. If the original path is occupied, it reports a conflict. After that, on a real undo, it also looks up the parent folder. If the parent is gone, it rebuilds it with `MakeFolderChain`, and only then does it move the item back with `TrySafeFolderOperation` or `TrySafeFileOperation` using `kConflictRefuse`. Because of `kConflictRefuse`, the move already refuses a taken destination, so the pre-check duplicates that work on a real undo. The pre-check is only needed on a dry run, where no move happens and we still have to predict the conflict.

My plan is to run the taken-path check only when `dryRun` is set. On a real undo I'll attempt the move first. A failed move then routes into the existing `RemoveMadeFolders` plus conflict finish. I'll wrap both move calls in a small lambda so they can be called twice. If the first move fails with a not-found status and the parent folder really doesn't exist, I'll build the folder chain, record `firstCreated` in `made`, and retry the move. That means the parent lookup only happens on the failure path, not every time. I keep the `ItemIdentity::Of(parent)` check so that a not-found caused by something else, like the source vanishing between the check and the move, doesn't create stray folders. It also still needs a look whether `notFound()` is what these helpers report for a missing destination parent.

Tests should pin down several cases. On a real undo, a taken original path still ends as a conflict and nothing is overwritten. On a dry run, it is still reported as a conflict with the same message. A missing parent folder is rebuilt and recorded, so undoing the undo removes it. If the retry fails, the made folders are cleaned up.